The platform file-layer source and its neighbours, the numbered-file tests and the INI profile code and tests, wrap lines at a narrower width than the project's current formatter setting. They also lay out short switch cases, one-line helpers and aggregate tables inconsistently. A formatter run over the tree therefore rewrites them and produces noisy diffs in unrelated work. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now ErrnoToRuntimeError mixes two styles. Some case labels return on the same line, while the last label of a fall-through group returns on the next line: EFBIG, ENFILE, ESTALE, EILSEQ and ETXTBSY. WriteAll spans three lines although it fits on one at the current column limit. There is also a stray blank line after the closing namespace comment. None of this is a bug. The formatter simply disagrees with the layout, so the plan is to apply its output: put each trailing return on its case line, join WriteAll onto one line, and drop the final blank line. I'm leaving PWriteAll as it is because it stays over the limit. The mapping itself is untouched. Each errno still maps to the same rterr value, and the default is still DeviceIOError.

The same pass applies to the files around it. In the INI code, the Lookup, Write and GetPrivateProfile* signatures and the Unquote condition get rejoined at the wider limit. In the tests, inline struct definitions such as Row get expanded one member per line, long table rows get wrapped, and trailing comments get aligned. I'd rather run the formatter than hand-edit, so the result matches what it will produce later. There is nothing new to test. The existing table tests, including SystemErrorsBecomeTheOldNumbers and the INI cases, should pass unchanged, and that confirms the reformat kept the mappings and results they check.